A large file is already submitted as a group of its own so it does not hold up a whole group. Even so, a run can still end with one thread working through a big file while the other threads sit idle. Workers should start the large files early so the tail of the run stays short. Both the check and the entry-walking paths need this.

Today, in run_checks, the gather callback fstats each fd. When the size exceeds GROUP_WHOLE_MAX, it cuts the group before and after adding the Check, so the large file becomes a group of its own. But Pipeline workers pop pending items oldest first. A big file that arrives late is therefore still picked up last and drags out the end of the run. The entry walker in each_entry does not isolate large files at all. So isolating a file is not enough. The pipeline also needs to know how heavy each item is, so that workers can take the heaviest pending item first. The calling thread should keep helping with the oldest item, because its decision comes next.

I'll move the fstat test into a shared large_file_size helper that returns the size or 0. Gathering gets add_alone, which takes that size as the group's weight and passes it through cut to submit. The alone group is sent on the next add or cut rather than right away, so a last large file is submitted after what the enumeration does at its end. Both callers switch to it. Tests should check that a file just over GROUP_WHOLE_MAX gets its own group carrying its size as weight. They should also check that workers pick the heaviest pending item while helping on the calling thread stays oldest first, and that decisions still come in submission order.